The header menu that opens from the editor's menu button ignores the plugin's own look-and-feel and shows up in the default JUCE style. It stands out against the rest of the interface. It should be drawn in the same style as the editor, and a snapshot test should record it.

Right now showHeaderMenu builds the menu with HeaderMenu::build from the auth info and dawSync, then calls showMenuAsync on that temporary. Nothing attaches our look-and-feel to the PopupMenu, so it probably falls back to whatever the default or parent look-and-feel draws. I'll keep the result of HeaderMenu::build in a local and call setLookAndFeel(&lnf) on it before showing. Setting it on the menu is more direct than relying on the parent component, which may not carry it through. The options and the SafePointer callback into HeaderMenu::perform stay the same, and so does fixMenuWindow(before). I'm pulling the options into a named const so the call is easier to read. lnf has to outlive the menu. It's the editor's member, and menus are dismissed along with the editor, but that lifetime is worth a look.

The end-to-end snapshot test should open the menu once the user is signed in and capture the menu region. Headlessly, the menu has to be captured straight away, because running the loop would close it. After the capture the test dismisses all active menus and pumps the loop briefly so the about-panel part that follows starts from a clean state.